The skip filters (space, carriage return with line feed, tab, exclusion table) can only be applied to a finished list of results, as a pass that overwrites hit counts afterwards. The savings choice needs to leave the same strings out while it is still picking candidates, so that skipped strings do not take places in the output. Both uses should follow exactly the same skip rules.

Today ApplySkipFilters takes three booleans and a pointer to the exclusion table. On each call it builds a set of string_views that includes an empty entry for the table's unused first slot. It then walks the results and overwrites hits with skip_mark codes, filter by filter, so a later filter's code wins. Nothing outside that loop can ask whether one text would be skipped. I want a single SkipRules value holding the flags and an owned set of listed texts, plus a MarkOf(text) that returns the winning code or nothing. ApplySkipFilters then shrinks to a loop over MarkOf. I prefer this to giving the savings choice its own copy of the checks, because a copy can drift.

The order space, CRLF, tab, table must stay the same, and an empty text must still count as listed whenever a table is in use. I keep a separate useTable flag for that, since an empty listed set alone cannot say whether a table was given. The savings code also wants a cheap SkipsAnyString test. The CRLF filter needs both bytes present, so it cannot skip a string without a line end. With an empty table, only the empty text is caught. So only space, tab or a non-empty table count. Every caller has to build SkipRules now. Tests should pin down which code wins when several filters match, empty text with and without a table, and SkipsAnyString with only CRLF or only an empty table.